The ticker panel scrolls by copying steps straight to the screen, and this breaks once the panel is no longer drawn into its top-level window's native window. This happens when the panel, or a widget around it, comes to lie in another native window, or when a native window is created inside the one it draws into. After such a move the panel can keep copying a line kept for its old place. When Qt later shows that area from the window's backing store, the stale steps remain visible. The ticker should stay correct in all of these cases.

Today ShowByCopy decides whether the kept line can be reused by looking only at step and column bounds: first_ against kept_.first, and x and the area width against kept_.from and kept_.width. It never asks whether the kept line still belongs to the native window the panel now lies in. It also watches window()->windowHandle(), which is the top-level window. That is not necessarily the native window the steps go to. When the handle changes, the filter on the old window is never removed. eventFilter reacts only to Expose.

I add a server_line_.Holds(this) condition to held, so a panel that has moved to another native window keeps its line again. TServerLine::Host(this) probably gives the native window the copies land in. I watch that window's handle instead of the top-level one. When it changes, I remove the filter from the old watched_ window before installing it on the new one, so stale windows stop triggering repaints. A null host leaves watched_ null. QPointer already handles the case where the window is destroyed. Besides Expose, I also treat ChildAdded on the watched window as a reason to repaint, because a native window made inside the host, possibly the panel's new host, lets Qt show the area from the backing store. I need to update the comments on behind_ and watched_ in the header to match.

A test should make an ancestor native partway through a scroll and check that the line is kept again and the screen matches a fresh paint. It should also create a native child in the host while behind_ is set and expect a repaint. Finally, it should confirm that Expose on the previous window no longer triggers an update.